Date formatting with ICU is written out twice. The mail display code and the outgoing mail screen each resolve the app language to an ICU locale (falling back to English), each build a pattern generator for a skeleton, and each format in a time zone. The two copies already differ: the outgoing screen rebuilds its generator and formatter on every call, while mail display caches them. Locale-aware date and time formatting should live in one shared place. Both callers should produce the same text as before, and these features should no longer depend on ICU headers themselves.

Today the mail display file handles ICU directly. `icuLocale` maps the interface language to one of the app languages, or to "en". `zoneFor` keeps a thread-local map from zone name to `icu::TimeZone`. An empty name means the default zone, and an unknown name falls back to GMT. `civilDay` asks the zone for its raw and DST offsets at the instant, shifts the instant by them, and takes the proleptic Gregorian date. `formatSkeleton` caches one `DateTimePatternGenerator` per locale and one `SimpleDateFormat` per locale and skeleton. The string skeletons it is called with are "MMMEd", "MMMd", "yMd", and, through `timeSkeleton`, "hm", "Hm" and "jm". The outgoing screen's `outgoingDateText` repeats the locale fallback and pattern lookup on each call and formats "MMMEd" in the default zone.

The problem is duplication, and it already shows drift. Both copies must agree on the language fallback, the pattern fallback and the zone. Any fix has to be made twice, and the outgoing path pays the full setup cost on every call. ICU types also leak into feature code, which makes that code harder to test or change.

I'll move this into a shared text module, next to the existing regex and unicode helpers. It will provide a time zone lookup by name, a `civilTime` that returns year, month and day in a zone, and a `formatDate` that takes the locale, a named skeleton, the instant and the zone. Named skeleton values replace the raw strings: time12, time24, languageTime, monthDay, numericDate and weekdayMonthDay. That way callers cannot pass arbitrary patterns, and the shared code owns the mapping to ICU skeletons. An alternative is to keep `formatSkeleton` as it is and have the outgoing screen include the mail display code. That would tie an unrelated feature to mail display internals and still leave ICU types in the interface, so I'll go with the separate module.

In this file, `civilDay` becomes a thin wrapper that copies year, month and day out of `text::civilTime`. `previousDay` stays as it is, along with the comparisons that handle days of 23 or 25 hours. `timeSkeleton` keeps its clock resolution, including the desktop fallback to the language's own habit, and now returns the enum. `sameDay`, `mailListTime`, `mailFullTime`, `dayLabel` and `DayLabeler::label` swap `zoneFor` for `text::timeZoneFor` and `formatSkeleton` for `text::formatDate`. The ICU includes go away. The outgoing screen calls `formatDate` with weekdayMonthDay and `timeZoneFor` of an empty name, so it should still format in the default zone.

The shared module has to keep the behaviour the old code relied on. The language falls back to "en" when it is not one of the app languages. When the generator fails or returns an empty pattern, the skeleton itself becomes the pattern. An empty zone name means the default zone, and an unknown name falls back to GMT. Formatter and zone caches stay per thread. One difference needs a look: the old outgoing path returned an empty string when the formatter failed to build, and the mail display path did the same through a null formatter. The shared function should keep that. I should also check whether any remaining includes, such as `<map>` or `<memory>`, are now unused here.

Tests should pin down the following. `mailListTime` gives a time for today, "yesterday" across a DST transition, month and day within the same year, and a numeric date for an earlier year. `mailFullTime` joins the weekday date and the time with ", ". The h12 and h24 settings override the language default. An unknown language formats like English. An unknown zone behaves like GMT. `outgoingDateText` matches `mailFullTime`'s date half when the context uses the default zone.